The GUI tests compare the cube against a constant that holds the 54-digit colour string of a solved cube. Its current name makes it read like a piece of displayed or free text, the same word used by the FaceletText helper and the clipboard checks around it. In assertions such as the clipboard comparison, which joins this value with a second line of letters, it is hard to tell which part is the digit string and which is surrounding text. The constant should get a name that says plainly it is the solved cube's digit string. Test behaviour must not change.

The test file defines kSolvedText as the 54-character digit string "111…666", nine of each colour index 1 to 6. It is the expected value whenever the view should hold a solved cube. The keyboard-painting test compares FaceletText(cube) against it, both before and after moving the cursor. The undo test compares dlg.m_cube against it after the undo action. The copy test builds the expected clipboard contents from it plus a newline and the URFDLB letter string. One unusable-text data row uses it as the first of two cubes. The trouble is only the name. "Text" already appears in FaceletText, in clipboard text and in the staticMoves label text, so kSolvedText looks like one more piece of text. It does not say that this is the digit form of the cube, set apart from the letter form in the clipboard line.

I want to rename it to kSolvedString, which says it is the facelet string of a solved cube. I am not splitting it into separate digit and letter constants, and I am not deriving it from FormatCube on a solved CCubeSolver. Either would change what the tests pin down. Keeping a hard-coded literal means the tests still check the format independently of the formatting code. So the literal stays exactly the same, and only the identifier changes.

The rename has to reach every use, or the file will not compile. The uses are the declaration, the two comparisons in the keyboard test, the one after the undo action in the move-list test, the clipboard expectation where it is concatenated with "\nUUUUUUUUU…BBBBBBBBB", and the "two different cubes" data row where it is concatenated with a second digit string. The constant is probably declared in this translation unit only. I still need to check whether other test files use the old name, or define one of their own that could clash. Since it sits at namespace scope in this file, I will also search the whole project for kSolvedText after the rename.

No new test is needed, because behaviour does not change. The existing assertions are the check. The keyboard, undo, clipboard and unusable-text cases should all still pass against the same 54-digit value, and the build itself confirms that no old reference is left behind.